The CLI test helper can only launch the real zindora-cli. The tool can now produce self-extracting programs. To test those end to end, the tests need to run such a program in the same way they run the tool: pass it arguments and standard input, run it in a chosen folder with extra environment variables, and collect its exit code, stdout and stderr. Today the helper has no way to do that for any other executable. The existing RunCli and kill-after-delay behaviour should stay as they are.

Right now StartCli builds argv around a local Program string that is hardwired to ZINDORA_CLI_PATH. It sets up stdin, stdout and stderr from the TCapture files and applies the working folder and environment. RunCli wraps this and returns a TCliResult with the exit code, Out and Err. RunCliKilledAfter also calls StartCli. The spawn logic does not depend on which binary it runs. The only tie to the CLI is that hardcoded path.

So I'll turn StartCli into StartProgram, with the program as its first parameter. It will take that parameter by value, because argv needs a mutable char* from Program.data(). That works the same way the old local copy did. Then I'll add RunProgram with RunCli's full signature plus the program path, and move RunCli's body into it. RunCli becomes a one-line forward with ZINDORA_CLI_PATH, and RunCliKilledAfter passes ZINDORA_CLI_PATH explicitly. The alternative would be to copy the whole capture-and-wait sequence into a second function. That would duplicate the redirection and exit-code handling, and the two copies would drift apart. RunCli calls RunProgram before RunProgram is defined in this file, so the header must declare RunProgram. I'll declare it there with the same defaults as RunCli and a note that it is meant for self-extracting programs the tool made. I'll also update the header's top comment.

The behaviour of the existing tests should stay exactly the same. That includes the 128 + 9 result after a SIGKILL, which the header comment describes. The real check comes in the new self-extracting tests. Those build a program with the tool's sfx command and then run it through RunProgram, which confirms that an arbitrary path, working folder and environment all reach the child process correctly.